Appending to a table that has a dBASE .mdx beside it used to be refused. Now that the index keeper keeps .mdx tags up to date, the append benchmark should report what that upkeep costs, as it already does for the .cdx and .ndx cases. Please add an .mdx case with two tags, one a character key (UPPER(STATION)) and one a plain number (DEPTH). Time both a one-row append into the full table and an all-rows append into an empty one, and print each against the no-index baseline like the other rows.

The benchmark copies rows with tarnel-cli into a destination table and takes the best of three runs. It does this for one row into the full table and for all rows into an empty one. It already covers three setups, chosen by a Kind value cast straight from the loop counter: no index, a .cdx with two tags built by CreateCompoundIndex, and a single .ndx on STATION built by CreateNdxIndex. Until now the keeper stopped at any .mdx with a "its index file" blocked message, so an .mdx row would have measured nothing. The keeper now compiles .mdx tags with the Mdx key style and checks their key type, treating a stored 'F' as 'N'. So the benchmark should show what keeping one costs.

I add Mdx as the fourth Kind. The loop relies on static_cast<Kind>(k), so the order of names has to match the enum: plain, cdx, ndx, mdx. The single and batch arrays and the loop bound grow from three to four. Two extension lists also need ".mdx": the one that deletes leftover index files before a case is set up, and the one that snapshots index files so they can be put back between runs. Without the snapshot, the one row's key would build up in the .mdx across runs and later runs would start from a different file.

The other index kinds each have a one-call builder. For .mdx I put the file together from the writer's parts. NewMdxTag describes each tag: STATION as 'C' over UPPER(STATION) and DEPTH as 'N', both with a key length of 12, not unique, not descending, and 1024-byte blocks. ThreadMdxTags links the tags. MdxFileHeader, given the table's base name (the stem after its last slash), goes with the tags into BuildMdxIndex, and WriteFileAtomically writes the result. That produces empty tags, so I then run IndexKeeper over table.indexFiles() and rebuild from the records. This fills the tags with the code that is being measured. I could add a CreateMdxIndex helper to the engine to match the others, but a helper used only by a benchmark does not seem worth it, and going through the keeper also proves it accepts the file.

The key lengths are the risky part. The keeper blocks a tag whose compiled key length differs from the stored keyLength. It also blocks an .mdx tag whose key type, after mapping F to N, differs from the expression's type. The 12 for STATION has to equal the width of the STATION field in the source table, which I still need to check. The 12 for DEPTH has to match whatever KeyLength gives a numeric key in the Mdx style. If either is wrong, the rebuild or the cli would probably refuse the table, and the .mdx row would report a quick failure as if it were a fast append.

I also update the header comment so it mentions the .mdx with its two tags as the third indexed table. I add two printf lines in the same style as the others, each with its ratio over the no-index time, one for the single-row case and one for the batch case.

When I run it, I want to confirm that the .mdx runs actually write rows and keep the index. The destination's record count after the batch should match the source, and the .mdx should pass the keeper's checks, not be blocked. The printed ratios only mean something if that holds. The numeric DEPTH tag is the case to watch most, since number ordering is new to this path.